When a run asks for screenshots, through --screenshot-at frames or the final screenshot, and one of them cannot be written, lumessa only logs it and still exits successfully. Scripts and tests that depend on those images cannot tell that the run failed. An unwritten screenshot should make the run fail and name the file.

Right now TEngine::TakeScreenshots calls WriteScreenshot for each scheduled frame and only logs "cannot write the screenshot …" when it fails. main does the same for the final cmd.screenshot, printing to stderr. Neither failure changes the exit status. The per-frame failure happens deep inside the engine loop, so main has no way to learn about it. I want the engine to remember the first file that failed in a new failedScreenshot_ member, exposed through a const accessor on TEngine. Keeping only the first failure is enough for a one-line error. I also keep logging every failure, and I do not abort the loop, so the later frames and the remaining screenshots are still produced.

In main, I read FailedScreenshot after the run. I still attempt the final screenshot. If that one fails and nothing failed earlier, its name becomes the failure. I call app->Done() before returning Fail, so cleanup still happens. Tests should cover three cases: an unwritable --screenshot-at path, where the exit is nonzero and the message names that file. Two failures, where the first scheduled one is reported. An unwritable final screenshot alone, which should also fail.